The shoot attack's strike swings the weapon arm too far down. On the strike and follow-through frames the orb dips below the character's ground line, most visibly when the character faces the viewer. The blow should read as a thrust at chest height, and the orb should stay above the feet in every facing. The wind-up and overall timing should stay as they are.

In pose_for, Act::Shoot is driven by eight-entry keyframe tables. The strike lands on the fourth frame, where swing jumps to 0.95, elbow straightens to 0.15 and pitch swings to 1.95. Pitch stays high (1.85, 1.2) through the follow-through. With the arm almost fully straight and pitched that far forward, the orb at the hand traces an arc past horizontal and down below the ground line. It is hidden in profile, but it is obvious when facing the viewer. I'm adjusting only the strike, follow-through and recovery entries, not adding a clamp or a facing-dependent special case. Frames one to three keep the wind-up. Frame eight returns to the same rest values, so the loop stays continuous. Lean, flash and step stay unchanged, so the hit timing and the flash on frame four do not move. I raise swing to 1.3, keep the elbow bent around 0.55–0.6, and cut pitch to 1.45. That holds the hand around chest height, and the later frames ease back toward rest.

This fits a wider pass that keeps limbs from sprawling below the feet on screen. The sideways collapse now leans away from the viewer for the same reason. A test should sample the shoot pose at every frame and facing. It should assert that the hand/orb position stays above the ground plane, and that frame four still peaks the flash.